The Python block and queue objects manage their C++ members by hand. Every block allocates a separate heap `shared_ptr` just to keep its arena alive. Each queue holds raw owning pointers to its ring segment and ledger, and the deallocator deletes them in a fixed order. Arenas are built with a plain `new` and then wrapped in a `shared_ptr`.

This setup is easy to get wrong and wastes allocations. I want these objects to own their members as values, with each lifetime tied clearly to the object's creation and deallocation. The ring must still be torn down before the ledger whose hooks it calls. Creating an arena should stay limited to its factory functions.

Today `BlockObject::arena` is a pointer to a heap-allocated `std::shared_ptr<BlockArena>`. The struct lives in Python-allocated C memory, so nothing runs its constructors or destructors. `new_block` news the pointer, `Block_dealloc` deletes it, and every use dereferences twice with `(*b->arena)->`. `BlockQueueObject` does the same with raw `QueueSegment*` and `BlockLedger*`. `BlockQueue_new` fills them by releasing `unique_ptr`s, and `BlockQueue_dealloc` deletes the segment and then the ledger.

That costs one extra allocation per block. It also leaves ownership to comments ("owned") instead of types. The fix I want keeps the members as real C++ objects inside the C struct. I start their lifetime with `std::construct_at` right after the instance is allocated and the null check passes. I end it with `std::destroy_at` in the deallocator, just before `py::free_instance`.

I considered the alternative the code hints at: keep raw pointers and wrap only the delete calls. That still pays the heap allocation and keeps the double dereference. Placing `shared_ptr` and `unique_ptr` directly in the struct removes both. The pointer-sized alignment they need is almost certainly met by the Python allocator, though that is worth confirming.

For the queue, I call `destroy_at` explicitly in the same order as before: `queue` first, so the ring is unmapped and its hooks never fire again, then `ledger`. I note that order in a comment on the members, because anyone adding a member has to know it.

One behavioural detail changes. `give_back` used to test whether the heap pointer was non-null. `new_block` always created that pointer, so the test probably only guarded against an uninitialised member. Now `b->arena` converts to bool on the `shared_ptr` itself, so an empty arena, as a foreign block probably carries, is skipped rather than dereferenced. I apply the same truthiness check in the `live_blocks()` scans in `BlockQueue_give_back` and `BlockQueue_open_block`.

`pending_releases()` now copies the member `shared_ptr`, which keeps the arena mapped until the deferred release runs, as before. The other dereferences, such as `ref.arena_id` in `BlockQueue_loan_record`, just lose the extra star. I still need to check every path between allocating the instance and calling `construct_at`. Each must either construct or never reach the deallocator, because `destroy_at` on uninitialised bytes would be wrong.

On the arena side I want `std::make_shared`, which puts the object and its control block in one allocation. `make_shared` cannot call a private default constructor, and I do not want to befriend standard-library internals. So I give `BlockArena` a public explicit constructor that takes a private empty tag type. Only the class's own members, such as `create()` and `open()`, can name that tag, so construction stays restricted. The destructor still runs when the last `shared_ptr` goes away, so unmapping happens at the same time. Only the memory block may outlive it if a `weak_ptr` exists.

Tests should create and drop many blocks, including loaned and foreign ones, and close queues while blocks are still alive. They should check that arenas unmap only with their last holder. Deferred releases must still complete after the block is gone. `open_block` should share an exporter for a second decode, and `give_back` should refuse a block that is still live. Running these under a leak and address checker would confirm that nothing is double-freed or leaked.